The data output code reports failures as a bool or a three-way result plus a separate error-string out-parameter. Callers cannot tell an invalid request from an input/output failure or an interruption in a uniform way. Output preparation, opening, finishing and committing should each return a single status that carries both the kind of failure and its message.

Right now `DataOutputs::Prepare` and `Open` return bool and write a message through `std::string* error`. `Finish` and `Commit` return `OutputFile::Result`, which is kWritten, kFailed or kInterrupted, and they also take an error string. The `prepare` callback has the same bool-plus-string shape. So one operation has two channels, and what the failure means depends on which function was called. I'm moving `OutputFile` to `zelstatus::Status` and dropping its Result enum. `DataOutputs` only wraps those files, so it has to follow. I'll return Status from all four methods, change the callback to `Status(const std::string&, OutputFile*)`, and pass along the first non-ok status unchanged, the same way the loops stop at the first failure now.

The checks that belong to `DataOutputs` itself, too many `{name}` files and two inputs resolving to one target, become InvalidInput. Their messages stay the same. An empty path still yields no files and success. Every caller of Prepare, Open, Finish and Commit, and every lambda passed as `prepare`, probably needs updating, and anything that switched on kInterrupted must now test the status kind. Tests should pin the error kinds and messages for the count limit and the collision, and check that an interrupt during Finish still comes back as interrupted rather than as a plain failure.